Exporting large prepared reports through the layout matrix is slow, and most of the time goes into work repeated for every object. Neighbouring objects usually share a look, come from the same few view classes and reuse the same edges, yet each one pays the full cost of style lookup, view classification and edge recording. Exports of big reports should be noticeably faster, with output that stays exactly the same: the same style indices with the first equal style winning, the same objects for each kind of view, and the same coordinate lists.

Today every object that goes into the matrix repeats the same costly steps. Classifying a view calls free helpers, IsMemo, IsLine, IsRect and IsRichView, which run dynamic_cast and compare ClassType().Name() strings against "TfrxGradientView" and "TfrxRichView" for each object. Styles go through the hash index even when the style is the one just returned. Each edge goes through AddPos, which scans back up to 100 entries before it appends. Placing objects in OrderByCells runs QuickFind and a lower_bound over the whole list for every object. On large reports these costs add up.

The fixes I plan mirror what the data is like. Whether a view is a memo, a line, a shape, a gradient or a rich view depends only on its dynamic class, so I cache those answers per type, with a fast path for the type seen last. The brush, rotation and size checks still read the object itself, because they vary from object to object. For styles I try the last returned index before the hash index. For edges I keep small per-axis hint tables that record where a value was last seen. In OrderByCells I start each search from where the previous object was found and widen in steps from there. A bigger redesign, such as replacing the lists with sorted maps, would change the order the lists are built in, and other parts of the export probably rely on that order.

Each shortcut has to give the same answer as the slow path. For styles the trap is first-equal-wins. A style that is SameAs the last answer is only correct if no earlier style also equals it. That holds as long as the last answer was itself found by a search from the start. A style with a NaN GapY equals nothing, so it must never hit the cache. Clear has to reset the last answer, the charset state and both hint tables. Otherwise a stale index could be returned into an empty list.

The edge hints are harder. AddPos appends again when the value lies more than 100 entries back, so a hint that is too old must fall back to appending rather than reuse an old position. Two values can also land in the same hint slot, and then the hint has to be checked, not trusted. For placement, the widening search only agrees with QuickFind when the coordinates strictly increase. With equal coordinates QuickFind may stop at any of them, and NaN orders nothing, so such lists keep the plain search.

The view-kind cache must keep the rich and gradient name checks. I also need to confirm that no view changes its reflected class apart from its C++ type. The memo checks still depend on PatternAsPicture and RotatedAsPicture, so those stay out of the cache.

The tests I am adding pin these points down. One adds 4000 styles in runs of the same look with jumps back to earlier looks, and includes NaN-spaced ones. Each index must equal a linear SameAs search from the first style, and after Clear the first style must come back as 0 again. Another test adds views of every kind in turn: memo, rectangle shape, vertical line, ellipse, shadowed memo, diagonal line and a band. It checks the object names, text flags and images, so that a cached kind from the previous class never leaks into the next one. A third test compares XCoordinates and YCoordinates with lists built by AddPos alone, over spreads from few to many distinct edges. It also checks that a value coming back after 101 stacked rows is appended again.